The cold (light) bad-pixel search holds a whole averaged frame of doubles in memory for every gain, alongside the single-precision neighbour reads. It needs that frame only to settle the few pixels whose deviation falls within rounding distance of the threshold. On large sensors this costs a lot of memory for very little use. The search should stop keeping the full averaged frame and still give exactly the same flagged pixels, in the same row-major order. The single-call entry point that takes a full image in memory must keep working unchanged.

Today `flag_cold_pixels` takes both the averaged frame `img` and the float `reads`. Each band computes row stats and a verdict per pixel. `collect_flags` then adds the flagged ones directly. For the undecided ones it recomputes `fabs(img_row[x] / kColdScale - mean)` in double and compares it with `thr`. So the frame pointer is read only at undecided positions. The caller in the tuning code still averages the captures into `mean_img`, which lives in a `Workspace` that persists across gains, and that frame-sized double array exists only to serve those few reads.

I cannot settle the undecided pixels while the reads are being streamed. A verdict needs the stats of neighbouring rows, and those depend on reads from later chunks. Storing the frame as float instead of double would break the exact tie-breaking that the undecided path exists for. So I split the test in two. `cold_candidates` works from the reads alone. It returns every pixel that is flagged or undecided in `pixels`, and a side list `undecided` that records each pixel's slot in `pixels` together with its `mean` and `thr`. `settle_cold_candidates` then takes one unscaled value per undecided pixel, in list order. It applies the same double comparison and drops the pixels it rejects. The caller can fetch those values however it likes: singly from the captures when there are few, or by averaging the frame again when there are many. The new budget constant in the header controls that choice.

Keeping undecided pixels inside `pixels` and compacting them afterwards preserves the row-major order for free, with no merging of two sorted lists. Each band fills its own `ColdCandidates`, so the slots are band-local. When I concatenate the bands, every slot has to be shifted by the count of pixels already collected, and I must take that count before inserting the band's own rows. The compaction loop copies rows and columns together, so the two arrays stay the same length.

The comparison has to match the old one exactly, including NaN. Before, a pixel was flagged only if `deviation >= thr`. Now I reject when `!(deviation >= thr)`, so a NaN deviation is still not flagged. The division by `kColdScale` and the cast of the float `mean` and `thr` to double also stay the same. If the caller passes the wrong number of values, that is a programming error. I throw `AssertionFailure` with both counts rather than indexing out of bounds.

`get_dark_bad` keeps its signature. It still builds `reads` from the whole image, then gathers values by indexing `img` at `rows[slot] * width + columns[slot]`, and settles. Its results should therefore be identical. In the header, the `flag_cold_pixels` declaration gives way to the struct and the two new functions. The tuning caller drops `Workspace` and `mean_img` and takes only the reads buffer. It builds the averaged captures once, streams chunks into `cold_neighbour_reads`, and gathers the undecided values. Other callers of `flag_cold_pixels`, if any exist, still need a look.

Tests should pin several things. `get_dark_bad` must return the same positions as before on frames that contain near-threshold pixels, including frames split across several bands, so that slot offsets are exercised. The two-step path fed with the exact frame values must equal the one-shot result. Settling with mismatched counts must throw. Undecided pixels that end up rejected must disappear without disturbing the order of the rest. Where available, the caller's single-value path and its whole-frame path should agree.